The TLS client tests are split into two cases on the same fixture: one runs every test type and both directions inside TLS, the other checks that a certificate the client cannot trust stops the run at the first handshake, with one error line and status 1, while --insecure against the same server works. Each case pays the fixture's full setup on its own, which is probably costly for a TLS server. I want both checked in a single case against one server, with every assertion kept as strict as it is now, so the suite runs leaner.

Each test in ClientOverTls gets its own fixture instance. From what the tests use, that instance holds a generated certificate in cert, a port and a dir, and probably a TLS server behind them. The trusted-path test runs several client modes with --ca-file and finishes with a bidir run that has latency in both directions. The untrusted-path test checks first that cert.cert is not empty, builds its own target URL, makes a second certificate with make_test_certificate, and checks that a plain download and a download with --ca-file pointing at the wrong certificate both fail with the exact "certificate verify failed: self-signed certificate" line. It then checks the missing-CA-file message and the status 2 case, and ends with an --insecure download whose text report must contain the TLS version line. None of this needs a fresh server, so running the setup twice is probably wasted work.

My plan is to move the untrusted-certificate checks onto the end of the first test, and rename that test and rewrite its comment so they cover both behaviours. The old comment's note "with --ca-file: the test above" stops making sense and goes. I'll build target once at the top and also use it in the bidir run, which currently concatenates the same URL inline. The alternative is to keep two tests and share the server through a suite-level setup, but that changes the fixture's lifetime for every test in it, and this fixture has only these two. Merging them is the smaller change.

The real trap is scoping. The first test already declares client_run run. The loop body and the final --insecure step each declare their own run, so both must become assignments, or the code will shadow or redeclare the variable. The duplicate ASSERT_FALSE on cert.cert and the second target declaration go too. The checks are order-sensitive now. The failing handshakes come after the successful runs on the same server, and the closing --insecure run still has to succeed. That also shows the server keeps serving after clients abort their handshakes.

The merged test should pin down everything the two tests asserted before. JSON runs carry a tls object, and the latency sessions are consistent in both directions. Both untrusted cases give status 1 and the exact error text. The bad --ca-file path gives its message, and 127.0.0.1:1 with --insecure gives status 2. The text report contains "\nTLS: TLSv1.3 TLS_". No assertion is weakened or dropped, so coverage stays the same with one fixture setup fewer.